The preferences/info window has two gaps. First, Escape should work like its Back button: it should close the window and unload it, so the next opening loads it again. Second, when the web engine cannot start, each pane shows only a plain line. The page's address should still be openable in the user's browser, so the content stays reachable without embedded views.

Today Back hides the info window and leaves it unloaded, and the existing test checks that the next opening repeats the load's three navigations and clears the checkbox. Pressing Escape does nothing comparable, so a keyboard user cannot leave the window the same way. I'll make Escape trigger the same path as Back, not a plain close. A plain close would probably leave the window loaded, and the next opening would then skip the reload. The test activates the window, waits until it is active so the key event is delivered, then sends Escape to a child widget, cmdPlayCount. That confirms the shortcut reaches the window even when focus sits on a button. It then checks that the window is hidden and that IsLoaded() is false.

For the no-engine case, each pane already keeps its Address() while it shows the notice. I'll add an enabled button named cmdOpenInBrowser to every pane. It opens that address the same way the home page already opens in the user's browser. The test finds the button by that object name, asserts it exists, and checks it is enabled. It prints the address when it fails.